Loading the library hashes every source file through the whitespace-insensitive text hash, which works one byte at a time and noticeably slows loading. We want this hash to be considerably faster. It must keep its current guarantee: texts with the same words hash alike no matter how many blanks separate them, leading or trailing blanks included. Its 32-bit result type must stay the same, so callers are unaffected.

At present wordsHash walks the text with WordWalk, feeds each word byte, then a blank, into 64-bit FNV-1a, and folds the result to 32 bits. That costs one xor and one multiply per byte, plus the WordWalk overhead. Because a load runs this over every source, that per-byte cost dominates. I'll scan the text directly, skipping runs of ' ' and emitting one blank after each word, just as hasWords treats only ' ' as a blank. I still need to confirm that WordWalk in this mode splits on ' ' alone, or the equivalence classes would shift. The bytes go into a 64-bit pack, and each full pack of eight is mixed in with one xor, one multiply and one shift-xor. That cuts the multiplies roughly eightfold without building word views.

The tail is the subtle part. A partial pack is zero-padded, so I mix in the fill count in the top bits to keep, say, a trailing NUL from colliding with a shorter text. Empty or all-blank text still gets one final mix, giving a fixed value. Hash values change completely, so anything that stores or compares these hashes across runs, such as a cache, probably needs a look or invalidation. Tests should check that differently spaced texts with the same words hash equal, including leading and trailing blanks. They should also check that texts whose lengths straddle the eight-byte boundary, and texts that differ only by word split, hash apart.